The comments behind the hand-worked crawl-space test and the foundation code cite "ISO 13370" and "ISO 6946" with no edition, clause or table. A reader checking the expected numbers cannot tell which version or formulas they follow. Pin the references down so the arithmetic can be checked against the standard.

The comment above the SuspendedFloor hand calculation says only that the numbers come from ISO 13370 and ISO 6946. It then uses surface resistances of 0.13 and 0.17 and the suspended-floor quantities without naming the edition or the part of each standard they come from. Editions differ, so anyone checking the floor's sum R or the final U has to guess where to look. I name ISO 13370:2007 and its suspended-floor clause, with dg, Ug, Ux and 1/U = 1/Uf + 1/(Ug + Ux). I also name ISO 6946:2007, Table 1, with 0.17 for downward flow, 0.13 for horizontal and 0.04 outside.

This is a comment-only change. No expected value or tolerance in the test moves. I could add a separate reference block, but the test already carries its derivation inline, so I keep the citation there. The surface-resistance constants in the implementation, its header comment and the heated-cellar test should cite the same edition, so all the references agree.